Encrypting and decrypting a message both start the same way: they check the message settings and the source lines, then open the two engine sessions and the charset. Each action repeats that sequence itself, and opening the engine is possible without running the checks first. A future edit could change one action and not the other, or skip the checks. I want one way to start the engine for both actions, with the checks always run before any session opens. Behaviour must stay as it is: a failed check or a refused session still returns Refused, with the page told why.

Right now `EncryptMessage` and `DecryptMessage` each read the settings and the source lines and declare a local `userCharset`. Each then calls `PassChecks`, returns `MessageOutcome::Refused` if it fails, constructs an `EngineState`, and calls its public `Open` with that charset, returning Refused again on failure. The two blocks are identical. Because `Open` is public, nothing ties it to the checks. The charset string exists only to carry a value from `PassChecks` into `Open`.

I'll give `EngineState` a single public starting method that takes the page, the settings and the lines. It runs `PassChecks` into a local charset and then `Open`, joined by a short-circuit `&&`, so a failed check never reaches the sessions. `Open` moves under `private`, and `Close`, `First` and `Second` move above it so they stay public. I considered a free helper that builds and returns a ready engine. But `EngineState` has its copy operations deleted, so handing one back is awkward. Letting the caller construct it and then start it keeps ownership and the destructor where they are.

One order changes: the engine is now constructed before the checks run. That costs nothing if a check fails. The destructor calls `Close`, which returns at once while `m_open` is false, and presumably only a successful `Open` sets it. I still need to check how a partial failure inside `Open` leaves `m_open`, though that path is unchanged. The settings are still passed by non-const reference, in case `PassChecks` or `Open` adjust them. Neither action uses `userCharset` after opening in the code I'm touching. Removing it from their scope means the compiler will flag any later use I've missed.

A test should cover three cases for both actions. First, a failing check returns Refused with the page's message and starts no session. Second, a refused session still returns Refused and leaves no sessions or charset open after the engine goes out of scope. Third, a normal encrypt and decrypt give the same output as before.